The designer view does more than show the form. On each new or opened document it rebuilds the object tree, clears the current component and resets the edit session. After every change it also asks for the property grid to be refilled and the command states to be updated. Code elsewhere, such as the sample app's form combo box, has to call into the view and then update the commands by hand. I want one document-level place to decide what every pane does after an edit, an undo or redo, a selection or a new document. The view should only draw its own part.

Right now `CLumoraView` does the coordinating. `OnInitialUpdate` rebuilds the object tree, nulls `currentComponent`, resets `session_`, abandons the drag, scrolls to the origin and then runs `Perform(Render | RefillGrid)`. `Perform(const ViewResponse&)` renders, emits `propertyGridRefillRequested`, updates the scroll ranges and emits `commandStatesChanged`. `EndEdit` calls `session_.End` and then only emits `commandStatesChanged`, so the view never passes on a refresh returned by that call. The frame reaches the view through `SetRefreshHandler` and its own `documentReplaced`. The sample app calls `view->Perform` followed by `updateStates()`. Every pane's refresh goes through a widget that has no business owning the tree or the grid.

My plan is to make the view announce what it needs with a single `refreshRequested(Refresh)` signal and let a document controller fan that out. The controller calls back into a new `Show(Refresh)` for the view's own share, which is rendering when `Render` is set, then the scroll ranges and a viewport update. `Perform(Refresh)` becomes a plain emit. `Perform(const ViewResponse&)` emits and then does only what is truly local, such as focus and the rest of the response. `OnInitialUpdate` shrinks to `ForgetDocument`, which handles drag state, screen invalidation and scroll reset. The tree rebuild, the deselection and the session reset leave the view; the controller should own them. I prefer one signal carrying the `Refresh` flags to separate grid and command signals from the view, because the flags already say what each pane must do, and `EndEdit` can simply forward whatever `session_.End` returns. Where only command state depends on something, as with the clipboard change and the print preview closing, the view emits `Refresh::Commands` alone.

Order still needs thought. The emit is synchronous over a direct connection, so the render and the grid refill should finish before the focus step. `Show` must not emit a refresh itself, or the view and controller would loop. `AttachView` needs the controller passed in, and its `commandStatesChanged` wiring moves to the controller. The sample app and the test fixture have to wire all three connections too.

Tests should build the view with the controller wired as the frame wires it, start with `ShowNewDocument`, and then count grid fills and object-tree rebuilds after edits, undos and selections.